The order query tests (Consulta) only run against a demo suite kept as files in a temporary folder. The program can also keep its databases on a server, and nothing checks that the order listing and totals give the same answers there. These tests should run once on each storage, files and server, and report which one fails, so a backend difference cannot go unnoticed.

Today Consulta derives straight from SuitePedidos, and its tests are plain TEST_F cases. The suite fixture builds the demo in a QTemporaryDir, so only the file storage is ever exercised. The fixture is gaining an overridable armazem() and a name builder, so that pastaSuite() can point to schemas of the test server. ArquivosSuiteDemo is also learning to treat a schema named in the URI as a prefix, so several suites can share one server database. What Consulta still needs is a way to pick the storage per run. I would rather reuse the parameterised wrapper NasDuasBases around SuitePedidos, as Tabelas and Gravacao do, than write a second fixture by hand.

The change here is small. The base class becomes NasDuasBases<SuitePedidos>, the two tests become TEST_P, and an INSTANTIATE_TEST_SUITE_P over TodosArmazens, named with nomeArmazem, makes every case show up once per storage with a readable name. The helpers lista and acha stay as they are, since they work through the suite's databases. The server runs are where I expect trouble. Month filtering on hoje.addMonths(-1), the totals matching the posting results, and the other company's rows being left out should all hold on both storages. If the server stores dates or decimals differently, the parameterised run should expose it.